Folder names and paths shown in the interface are passed to Qt as raw strings. In a project-root chip's tooltip, a path containing markup-like characters can be read as rich text and shown wrongly. Tooltips should always show the real path, exactly as written.

Right now `RootsBar::chip` sets the chip label's tooltip with `QString::fromStdString(path)`. Qt guesses whether tooltip text is rich text, so a folder name containing something like `<b>` is probably drawn as markup instead of literally. The visible chip text comes from `RootsTexts::chipLabel`, which I am routing through the new shared `shownName` helper in `ui/design/PlainText.h`. The tooltip should go through the same helper so the two cannot disagree.

The alternative is to escape the tooltip locally, for example by setting a text format on the label. But the tooltip is a separate text from the label, and the same raw-path pattern appears in History, Lens, Settings, the treemap and `RootsModel`. One helper used everywhere is easier to keep consistent. `RootsModel` still needs the raw path under `Qt::UserRole`, because that value is data, not display text. A test should check that a root path containing markup-like characters produces a tooltip that reads literally.